After a package is unpacked, its archive is checked again against the digest recorded while it was written. That digest is one hash over the whole archive, so the check reads the file start to finish on a single processor. Large archives make this step slow. The check should be able to read and hash parts of the archive on several processors at once, and it must still catch any byte that changed.

Today ArchiveDigest holds the archive's size and a single BLAKE2b digest of kArchiveDigestSize bytes. DigestingSink forwards every write to next and feeds the same bytes into one crypto_generichash state, keeping the running size in its own size_ member. Because one running hash has to take its bytes in order, the later check against the file at fd cannot be split up, however many cores are free. Other ways to parallelise that hash are probably not worth it. Simply cutting the archive into fixed pieces of kArchiveDigestChunk (4 MiB) and recording one digest per piece gives independent work units, and each one can be read with positioned reads. So ArchiveDigest becomes the size plus a vector of chunk digests in order. Only the last chunk can be short, and only when the size is not a multiple of the chunk size.

The sink now has to finish a digest and start a new one whenever a write crosses a chunk boundary, including a write that spans several chunks. The byte count therefore belongs with the hash state inside State, not beside it. The check must first confirm that the number of chunks matches what the size implies, and then compare each chunk. Whatever stores or compares ArchiveDigest elsewhere still needs a look. The empty archive needs care: it probably has no chunks at all. Tests should cover an archive of exactly one chunk, one byte past a chunk, empty, writes that straddle boundaries, a changed byte in a late chunk, and a mismatched chunk count.